Applying the journal to the board gets slower as the group on display grows. On large groups, such as one of ten thousand members, each pass is costly even when only a few users changed. A journal pass should cost about the same however long the board is.

Today the header declares fillItem(int position), which probably fills one row by its position in the list. To find the rows that belong to a user, a journal pass likely has to walk every top-level item and compare its user id. That makes each pass linear in the board length, not in the number of journal rows. I want a lookup from user id to that user's lines. A QMultiHash<int, QTreeWidgetItem*> fits because one user may own more than one line. I add linesOf(userId) and indexLines() and drop fillItem.

The index is rebuilt whenever the list is rebuilt. During a rebuild the items are in flux, so linesOf falls back to walking the list rather than trusting a stale hash. The .cpp callers of fillItem still need a look, and so does every place that clears or refills the tree, since the hash must never hold dangling pointers. A test should check that linesOf returns every line of a user, before and during a rebuild. The benchmark should show that a journal pass stays flat across 100, 1,000 and 10,000 members.